A sub-report placeholder on a report page draws nothing today. It only saves and loads its sub-page number, so in the designer or a preview the user sees no sign of where the sub-report sits. It should draw as a white box with a thin black border, labelled with the object's name, the same way other views draw themselves.

Right now TrpSubReportView has only SaveToStream and LoadFromStream, which pass through to TrpView and handle SubPage. It has no Draw of its own, so it gets no visible outline. Other views are gaining their own Draw. The line view, for example, calls PrepareDrawing, switches with ToDeviceCoords(!rpGlobals().EngineMode), paints, and then calls RestoreDesignCoords. I follow the same pattern so the coordinate switching stays consistent.

I set FrameWidth to 1. Inside a save/restore pair I fill a white rectangle at Left, Top with a 1-pixel black pen, sized Width + 1 by Height + 1 so the right and bottom border lines fall on the edge. I then clip to DrawRect and write Name in 8-point Arial at a 2-pixel inset, placing the baseline using the font ascent. Clipping keeps long names from spilling outside the box. Because canvas may be null, the painting is guarded, but the coordinate conversion and restore still run. I need rpGlobals.h and QPainter. To test it, paint into an image and check for the black border, the white fill, and that the name text stays inside DrawRect.